The command-line harvester can only do one-off harvests of page ranges or keyword searches. The window has a new-gift watch that checks page 1 every few minutes, reports gifts the ledger has never seen, and can receive them with the kept sign-in. None of that is available without a window. People running Giftvane headless, or from cron, want the same watch from the command: a choice of which sites to watch, a check interval, optional receiving with the sign-in the window kept, and a single-check mode. Whatever they leave out should default to the window's own watch choices.

Today parseCommandLine reads a harvest name and then pages or a keyword, and builds a HarvestOrder. Options like --json, --header, --no-ledger, --new and --requests-per-host all serve that harvest. There is nothing for a watch. A first word of "watch" would fall into the harvest lookup and be rejected as an unknown harvest. The usage text likewise documents only the five harvests.

I'll make "watch" a subcommand recognised by the first positional word, and return a separate optional WatchOrder beside the HarvestOrder, so main can branch on it. I could have added watch as another HarvestKind, but it isn't one. It takes no pages or keyword, it repeats, and its parameters differ, so bending the harvest table around it would be wrong. The WatchOrder fields are optional (tabs, minutes), so anything not given falls back to the settings file, as the window's watch left it. The parser must not invent defaults such as 30 minutes. The usage text explains that fallback.

The watch's own words go through a small function, parseWatch, that takes the words after "watch" and the raw --every value, so it can be tested alone. --every must parse as an integer within WatchChoices::kFewestMinutes to kMostMinutes. Pulling those bounds from newgiftwatch keeps the command and the window in agreement. The optional KIND list is comma-separated, and each name goes through harvestKindNamed. A search kind or an unknown name is rejected with a message naming libao, share and tiquma. Each accepted kind marks its tab in an array of kTabCount. More than one positional word after "watch" is an unexpected argument. An empty list leaves tabs unset, which means the window's choice.

Some option combinations need care. --every, --receive and --once make no sense for a harvest, so any of them without "watch" becomes an error naming the option. The reverse case matters too: the watch reports only what the ledger never saw. So --no-ledger contradicts it, and --new is redundant or misleading. Both are refused with one line. --json and --header still apply, because main hands line.order.json and line.order.header to the watch command. One detail: an --every error is recorded, but parsing continues, so a later kind error can overwrite it. Either way the user gets one line naming a real problem. I also set receive and once on the returned order even when there's an error; main checks the error first, so this is harmless.

Elsewhere, the header gains the WatchOrder struct and the parseWatch declaration. Main opens the session and runs a WatchCommand, wired to interrupts. The command-line desktop now has to pass secret reads and writes through to the secret store, so --receive can use the kept sign-in. The usage text gains the watch synopsis and the three options. It should say that SIGINT/SIGTERM end the watch after the post in flight, and describe the receive pacing in the terms the watch command really uses.

Tests should pin down the parser. "watch" alone gives empty optionals. "watch libao,tiquma --every 10" sets both tabs and 10. --every values below kFewestMinutes or above kMostMinutes, or not a number, are errors. "search" as a kind, and a second positional, are errors. --once without watch, and watch with --no-ledger or --new, are errors. An end-to-end test should run the command twice with --once --receive against the sandbox. It should check that the fresh gift is written and received once, that the code another Giftvane claimed is never posted, and that the second run writes nothing.